Two things that callers outside the print class need are currently out of reach. The first is the raw bytes of the printer's last print-data answer, since only its byte count is kept. The second is a way to ask whether a given ribbon code is a one-panel (mono) ribbon without first setting up a print object for that ribbon. Both should be available from outside the class, so that the filter and tests can check answers and make decisions by ribbon.

Right now IsMonoRibbon is a protected const member that switches on m_nRibbon. The mono codes are 4, 6, 11, 12, 13, 14, 15, 170 and 171, and there is no way to test a bare code against that list. I'll turn the switch into a public static IsMonoRibbonCode(int) and keep IsMonoRibbon as an inline wrapper that passes m_nRibbon. That leaves existing callers as they are, and the list of codes still lives in one place. I won't copy the list into the filter, because two copies would drift apart.

For the answer, SendFrameAnswer reads into a local array and keeps only m_nAnswerCount, which is -1 on failure. I'll add a std::vector member, m_lastAnswer, and fill it from the first max(got, 0) bytes, so a failed or empty read leaves it empty. It also needs clearing at the start of KX_PTSCmdExecute, so that a card which never reaches the answer step doesn't report the previous card's bytes. The public accessor LastAnswer returns a const span over the vector. That span is only valid until the next send. A test should check that the mono codes return true and a neighbouring code returns false. It should also check that after a failed read LastAnswer() is empty while LastAnswerCount() is -1, and that after a good read the bytes match and the length equals the count.